The classic-text writer prepares, for each comparison operator, its piece together with the literal's opening and closing, so that writing a comparison and its value is a single copy. Today only plain values (" 'value' ") and contains-style patterns (" '%value%' ") get this. Prefix patterns (" 'value%' ") and exists comparisons fall back to the slower path that writes the operator and the value separately. These comparisons should be written the same way. For exists, true and false should become the right null test, with any other value still written as a literal.

In the `OperatorPieces` constructor, each piece's text is built first. Then any form other than `kPlainValue` or `kPatternValue` is skipped with `continue`, so `valueAt` stays 0 and the value is written on its own. The closing is also copied with the opening's length (`quote`). That works only because " '" and "' " are both two bytes, and " '%" and "%' " are both three. A prefix pattern breaks this: its opening " '" is two bytes but its closing "%' " is three.

So I choose the opening and the closing separately, each with its own length. Plain uses " '" and "' ". Pattern uses " '%" and "%' ". Prefix pattern uses " '" and "%' ". `kExistsValue` uses empty strings for both. The bound check on `opened` stays as it is, and the closing, at most three bytes, fits the four-byte `closing`. For exists, `valueAt` is the piece's own length and `closingLength` is 0. The header comment has to say this: a `closingLength` above 0 marks a literal's piece that fits, and the exists piece is followed by a null test rather than a quoted literal.

I also add `NullTestOf`, which returns an index into `kNullTests`. Case-folded "true" gives 1 (NOT NULL). "false" gives 0 (NULL), but 1 under `kRefIdExistsValue`, whose sense probably runs the other way. Anything else gives -1, and that value is written as a literal. Checking the length first avoids needless compares. The caller, probably `WriteOperatorAndValue` or `WholeValue`, still needs checking to confirm it branches this way. Tests should cover prefix patterns with quotes at every position, exists with mixed-case true/false and other words, and refID's inverted false.